The spelled-character table in CaseName has hand-aligned columns that drift as soon as an entry is wider than its neighbours. The rows should follow the same consistent column alignment the rest of the code now uses, so a formatter run leaves them untouched and future edits do not produce noisy whitespace churn.

The kSpelled array in CaseName maps punctuation and control characters to words such as "plus", "backtick" and "backslash". It lists five pairs per row, but the padding between entries is uneven. The fourth row, with "backtick" and '\\', is wider than the rest, so the columns no longer line up. This is a whitespace-only fix. Every pair stays the same, in the same order, and so do the character escapes. I re-pad each column to its widest entry, so "backtick" sets the width of the first column and "backslash" sets the width of the third. The other rows get matching padding.

The same reformatting applies elsewhere. The trailing comments in TextFormat and DecodedText are re-aligned, and the INSTANTIATE_TEST_SUITE_P call in the located-error tests is rewrapped. There is no behaviour to test. The existing tests that name cases through CaseName should still pass unchanged, and a formatter check should report nothing for this file.